The journal breaks when it is given paths with backslash separators, as Windows paths usually are. It finds a file's folder and bare name by looking only for '/', so on such paths the records carry the whole path instead of the file name, the journal's own name is wrong when matching guarded files, and recovery looks for files in the wrong folder. Journaling and recovery should work the same whichever separator a path uses, so an interrupted job can still be restored on every platform.

Today the journal has two local helpers. FolderOf finds the last '/' and returns everything up to and including it, or an empty string when there is none. NameOf returns what follows that folder. Begin and Save record NameOf(file) in each record. Recover passes NameOf(path_) to ReadJournal to decide which names belong to this journal, and builds each file's path as FolderOf(path_) + name. With a path like "C:\data\layer.shp" there is no '/', so the folder comes back empty and the "name" is the full path. Records then hold full paths, and recovery joins them to an empty folder. Mixed paths are also split at the wrong place.

Rather than teaching these two helpers about '\\' here, I'll use path-splitting functions from the platform layer, probably a FileNameOfPath and a DirectoryOfPath in platform/paths.h. Whether those already exist needs a look. If they don't, I'll add them there so other code can share the same rules instead of copying them. DirectoryOfPath must keep FolderOf's contract, which the code relies on when it concatenates folder + name: it returns the folder with its trailing separator, or an empty string for a bare name. FileNameOfPath must return the remainder.

Edge cases include a path with no separator, a path ending in a separator, and mixed '/' and '\\'. A drive prefix such as "C:name" probably deserves a decision too. Tests should check the splitting functions on each form. They should also check that a journal whose path uses backslashes records bare names and, on recovery, restores the guarded files in the journal's own folder.